When the Bayesian filter and auto-learning are on, a message that looks clean to the rules is learned as ham even when the provider's trusted Authentication-Results do not vouch for its From. A forged or unauthenticated sender whose mail looks innocent can therefore teach the filter that its kind of mail is ham. Auto-learning should take ham only from mail whose From the trusted results authenticate, or from mail that carries no such results at all. Spam learning stays as it is. The end-to-end authentication test should prove this against a real mailbox.

Today AutoLearnClass returns Ham whenever the rule index is at or below kAutoHamIndex and the filed level is Clean. It returns Spam when the index is at or above kAutoSpamIndex and the level is Definitely. AutoLearnFiled passes it only the rule index and the filed level, so it ignores SenderAuth entirely. The daemon already parses the trusted provider's Authentication-Results and uses them to decide whether the whitelist applies. The learner never looks at that result, so a clean-looking message from an unvouched From still feeds the ham corpus.

The fix is to give AutoLearnFacts one more fact: whether trusted results exist and fail to vouch for the From. In AutoLearnFiled I can compute it as SenderAuth.ResultsAvailable() && !SenderAuth.fromAuthenticated. Only the ham branch should use it. Mail from a forged sender that the rules score as definite spam is still good spam evidence, and blocking that would be wrong. Mail without any result header must keep being learned as before. That matches the whitelist behaviour, where "no results" means "judged as always". I considered simply skipping auto-learning whenever the From is unauthenticated. That would discard useful spam samples, though, so I keep the condition in the ham branch only. The new field defaults to false, so existing brace-initialised callers that pass only two values keep their meaning.

The edge cases are messages where the From is unauthenticated only through DMARC "none" or a missing pass. A message with dmarc=none from the trusted authserv must not count as authenticated. Authentication through Reply-To must not count either. The through-reply-to message in the test has a dmarc pass for its own From domain, shop.example, so it is authenticated and is learned as ham. Its Reply-To being the whitelisted address only matters for the whitelist check.

For the unit table I add two cases. One is a rules-sure ham message with the flag set, which yields nothing. The other is a rules-sure spam message with the flag set, which is still learned as Spam.

The end-to-end test in this file needs learning switched on. I do that by setting EnableBayesianFilter.checked in the fixture's settings; AutoLearn is on by default. I add a fifth message from the trusted authserv with dmarc=none for plain.example. I then assert that it is still filed as NOT SPAM, because the learner change must not alter the verdict. Next I read the ham total from a Learner opened on the account's database, named by kLearningDatabaseName. Learning may trail the store, so I wait up to ten seconds for at least three ham messages. After that I require exactly three: genuine, through-reply-to and no-results, but not the unvouched clean one. The auth-ids count for mx.provider.example rises from three to four, and the wait for stored mails becomes five.